The batch window's merge messages appear with an empty title bar. That is true of every merge failure and of the "Merged OK." confirmation. The boxes should carry titles that match their content, an error title on failures and an information title on success, so the user can tell at a glance what kind of message it is.

In BatchWindow::OnMerge every message but one goes through presenter_.Plain with QString() as its title. That covers a failure loading the merge sources, a planning failure that is not a refusal, a failed WriteMerge and the final "Merged OK." notice. The refused-planning case already calls presenter_.Information with the warning text, so only the Plain calls come up untitled. I want the three failure paths to pass a translated "Error" title and the success path an information title.

The messages helpers look like the right place for this. I'm adding an ErrorTitle function there, declared next to DeleteConfirmTitle, and making DeleteConfirmTitle return WarningTitle() instead of its own "Aviso" string, so the titles stay consistent. I still need to check that WarningTitle and InformationTitle exist and are visible from this file; they are probably declared in the same messages header. I'm keeping Plain rather than switching to Information or Critical so that the icon behaviour stays the same and only the title changes. A test should check that each failure path, including the non-refused planning failure, shows the error title with MergeFailureText, and that success shows the information title with "Merged OK.".